A few lines in the pipe-mode tests are longer than the project's column limit. Examples are the session reader's `>`/`<` handling, the construction of the session path, and the run that passes a personal word list together with a long string of options. The rest of the code base is being brought into line with the formatter's style, and these lines stand out: they are hard to read in side-by-side review and they trip the format check. The aim is to wrap them to fit, with no change in behaviour.

The test file reads recorded pipe sessions. For each line, `ReadSession` adds the text after a `> ` prefix to the input after unescaping it, and adds the text after a `< ` prefix to the expected output. Each of these is a single long `if` with its body on the same line. The parameterised `AnswersAsRecorded` test builds the session path from `TOVURI_TEST_DATA_DIR`, "pipe_sessions" and the parameter name, all in one long expression. The personal-word-list test calls `Run` with a long input string and an even longer option string. All of these run past the column width the formatter enforces.

The fix is purely presentational. Each `if` body moves onto its own indented line. The two initialisations break after the `=` and continue with a deeper indent. This is the same shape the formatter produces for similar lines elsewhere in the project, such as the `std::system` call in the enchant provider test and the suggestions initialiser in the pipe session code. I could hoist parts into local variables, for example a `kSessionDir` path or the option string. But that would add names for nothing, and it would differ from what the formatter does by itself in the other files. Plain wrapping keeps every expression exactly as it is.

There are no edge cases, since no token changes. The `std::min<size_t>(2, line.size())` guard for a bare `>` or `<` stays as it is, and so do the expected banner and `# zzzq 11` output. Other files are being reformatted to the same style in the same pass. After that, running the formatter check over the test directory should report nothing. The existing tests should pass unchanged, so no new test is needed.